Hovering a timeline row to decide whether to show a tooltip lays out the whole item title, even though the check only needs to know whether the title runs past the allowed number of lines. Very long titles make every hover do needless text layout work. The check should stop as soon as the answer is known, with the same tooltip behaviour as today.

Right now `helpEvent` calls `linesOf`, which wraps the entire title at the area width with a QTextLayout and counts every line it produces. Only then does it compare that count against `titleLines` to set `titleCut`. For a long title this lays out all of it on each hover, yet all I need is to know whether it goes past `titleLines`. I could clip the string first, but guessing how many characters fill the allowed lines breaks with font metrics and wrapping. Stopping the layout loop is the exact fix.

So I'm replacing the counter with `longerThan(font, text, width, lines)`. It lays out lines only while `laid <= lines` and returns `laid > lines`. In other words, it lays out at most one line more than the limit, and that extra line proves the title is cut. A title that fits exactly at `lines` ends the loop because `createLine` returns an invalid line, so the result is false, the same as before. An empty title gives false as well. The result matches the old `linesOf(...) > titleLines` for every input. A test should cover titles that wrap to exactly `titleLines` lines and to one line more. `linesOf` probably has no other callers, but I still need to check that.